A form's window state is a bare integer today. 0 means normal, 1 minimised and 2 maximised, and only a header comment says so. Call sites in the renderer, the hub, the sample panel and the tests compare against these magic numbers. I want the state expressed as named, type-checked values, so that misuse fails to compile and readers don't need the comment. The property text should keep reporting the same numbers.

Right now Form::setWindowState takes an int and compares it against m_windowState. show() resets a state of 1 back to 0 before touching the form. property("windowState") formats the int directly. The only definition of the meaning is the "0 normal, 1 minimised, 2 maximised" comment. Callers pass literals like setWindowState(1), and FormView maps 1 and 2 to Qt states by hand. Any int is accepted, so a value like 3 slips through silently.

I'll introduce a scoped enum in the header, numbered 0, 1 and 2 so the console and property text stay identical. property() then casts it to int explicitly. A plain enum would convert implicitly and lose the checking, so a scoped one is the better choice. The same change has to reach the header getter and setter, the member default, both FormView conversions, the hub's minimise label, the panel, and the tests. Tests should pin down that minimising yields Minimized, that show() restores a minimised form to Normal, and that the property text still reads "1".